The device link blocks the window thread with a fixed sleep after each transaction, so the UI freezes during that pause. The window thread should keep handling messages during the pause, and wait no longer than the pause that is left. Method names should also follow the project's capitalised style.

Today MessageQueue::processMessages always waits up to 20 ms for a posted function and then runs the batch. The link code can only loop on it or sleep. For the pause after a transaction it wants to say "wait, but no longer than the time left until the line is free", and nothing lets it pass that limit. So I am giving ProcessMessages an int maxWaitMs. A negative value keeps the old 20 ms wait. Otherwise the wait is min(maxWaitMs, 20), so a short remaining pause is not overshot. Zero just drains what is queued. A Post still wakes the wait early through the condition variable. I include <algorithm> for std::min.

The rename from post/processMessages to Post/ProcessMessages has to go through WindowThread, MessageQueue, QtWindowThread and every caller together. The interface default of -1 keeps existing calls that pass no argument working. The Qt override probably needs the same care around the limit, and I still need to check that. Tests should pin down three things. ProcessMessages(0) returns promptly with an empty queue. A Post during the wait ends it early. A pause after a transaction takes roughly its length, not a multiple of 20 ms.